File > Save should show the busy cursor while it compares and writes the season. If the save fails, its error message should appear with the normal cursor. Today the test hooks cannot tell whether a busy cursor was up when a message or question was shown, so neither behaviour can be checked.

TRecordingHooks::MessageBox and Question each take the next queued answer and append a TMessageCall to Messages. The record holds whether it was a question, plus the text, caption, flags and answer. The hooks already keep a BusyDepth counter, probably raised and lowered by the busy-cursor calls, but that value is never stored with a message. So a test can see that a busy cursor was shown and that a message appeared, but not whether the two overlapped.

I will add a BusyDepth field to TMessageCall and fill it from the current BusyDepth in both MessageBox and Question. That captures the cursor state at the moment of the call, which is the fact that matters. Comparing BusyBegins counts before and after would not give it. A new save test covers three cases: changed, unchanged, and failing on a blocked path. It checks that BusyBegins is at least 1, that BusyDepth is back to 0 afterwards, and that the "Football data not saved!" message was recorded with BusyDepth 0.